When no temporary folder is configured, the boleto-sending DAO falls back to a session folder taken from a Kx system-utilities helper. That ties this data-access code to that helper and its header. It should fall back to a standard, portable temporary location instead, still separated per company.

Right now PastaBoletos trims the given pastaTemporaria. If the result is empty, it uses KxPastaSessao() as the base. Otherwise it uses the trimmed path. It then appends a per-company subfolder, "Emp" followed by the company number. That fallback is the only reason this file includes kxsysutils.h. It also makes the DAO depend on session-folder plumbing that has nothing to do with building a folder path. Qt already provides QDir::tempPath(), and QDir is already included here. I'm switching the fallback to that, which lets me drop the include.

The explicit-path branch and the "Emp%1" suffix stay the same. Only the empty or whitespace-only case changes where the files land. Any callers, or cleanup code, that expect boletos under the session folder probably need checking. A test should assert two things. A blank or whitespace argument yields tempPath joined with "Emp<n>". A non-empty argument is trimmed and used as given.